Errors reporting that every alternative of a node has weight 0 say where the problem sits, but not how generation reached it. When a node is only reached through other nodes, that path matters for finding the cause. The message should start with the word number and the chain of nodes that led to the failing node, for example "word 1 (A > N):". The existing location and source excerpt stay as they are.

Today the weight-0 errors read like "t.yml:1:5: error: A[0].val: N: every alternative that can be chosen here has weight 0". The message names the place in the source and the node N. It does not say which word was being generated, or which chain of nodes led to N. In the case "a node whose weights are all 0" the message points at N's own definition on line 2 and says only "N:". That tells the reader nothing about the fact that A pulled it in. Someone debugging a deep grammar needs the path. So I want to prefix these runtime-zero-weight errors with "word K (root > ... > node):". The rest of each message stays byte-for-byte the same: position, the A[i].val part, and the caret excerpt. That way only the prefix changes in the expectations.

The prefix should be built where the chooser fails. That code probably knows the word index and the expansion stack, so it doesn't have to be rebuilt from the compile-time first-use data. The undefined-node path in string_compiler::finish is a separate, compile-time report and keeps its own format; it gains a "did you mean" hint, and reports whose mark _reports does not keep are counted and skipped. The tests in this Hostile table must change for the three weight-0 cases: the flist that zeroes every weight, the ilist of weight-0 alternatives, and the node with all weights 0. They should pin down the word number, the " > " separator, and that the path runs from the root A to the failing node N. They should also confirm that the locations and excerpts are unchanged. The "smallest weight" case still produces "a" with no error.